There is no way to practise against a song and see how you are doing. A Listen tool window is wanted, opened from the View menu and by `--window listen` for screenshots, that hears the player. While it hears a note, the diatonic and chromatic harmonica windows should mark that hole in a distinct "heard" colour, next to the holes already lit for sounding notes.

The tool-window header now has one monitor type per existing window, from mixer to events, each identified by a MonitorType value. CMonitor has virtual hooks such as followLayouts that the tool-window manager broadcasts, and NoteButton tracks only whether it is held. To add the Listen window I give it its own type, kMonitorListen = 7, after kMonitorEvents. I also add a virtual heardNote(int note) to CMonitor. It does nothing by default, and -1 means silence. The manager can then pass each heard note to every open window without knowing what kind each one is, the same way followLayouts works.

A hole is marked on the NoteButton itself, which needs a QColor member, a setter and a getter. An invalid QColor means "not heard". That avoids a separate flag and fits the settings colour. The diatonic and chromatic windows remember the one button they last framed, clear it first, and skip notes outside 0–127 or notes with no position in the layout. A test should check that a new heard note clears the old frame and that -1 leaves no button framed. The paint code for the frame still needs checking.